The simulated-network client that drives our updater against the simulated unit is written out twice: once in the reference-comparison test and once in the fuzz harness. The two copies have already drifted. They differ in how they wire the device address and in how they record outcomes. The test only asks whether a completion message appeared, while the fuzzer counts how many times it appeared. I want a single shared client that both use, with the same verdict rules. Then a fix or new check lands in both places, and "exactly one verdict" means the same thing everywhere.

Today each of the two sources defines its own `OurClient`, derived from `ClientEnd` and `LineTransport`. Each one attaches to the `Unit`, hooks up `Communication`'s signals, and logs in when connected. The test version stores every `fwup_progress` text in `texts`. It then derives `errors()` with a `^ERROR: ` regex filter and `completed()` with `contains()`. The fuzz version keeps `errors` as a list of texts starting with "ERROR: " and `completions` as an int counter. The test version also sets `m_comm.m_deviceAddress` and the fuzz version does not. Nothing forces the two to stay in step, and the verdicts already differ.

The weak spot is `completed()`. It returns a bool, so the test's check `int(ours.completed()) + errors.size() == 1` cannot see a completion message emitted twice. The fuzzer's counter would catch that. I want one client class in a shared header that both sources include. It should expose `completions()` as a count and `errors()` as an ordered list. Counting is the stricter of the two existing behaviours, and it serves both callers. The test then compares `ours.completions() + errors.size()` to 1. The fuzzer calls the accessors instead of reading members. The regex filter and the prefix check select the same texts, so either approach works for errors. The fuzzer depends on `errors().value(0)` being the first error, so the list has to keep emission order.

I also have to settle `m_deviceAddress` in the shared class. The test sets it and the fuzzer did not, so I need to check what the protocol uses it for. Setting it for both is probably right, because that matches how a device record wires a run. The fuzzer's checks have to keep holding after that. The old class bodies and their anonymous-namespace placement come out of both files. Each file then includes the new header, and it has to sit where the build can find it. The test includes it by bare name and the fuzzer with a `protocol/` prefix, so the include paths need a look. Whether the test still needs `QRegularExpression` after this also needs checking.

The test should pin down that every run ends with exactly one verdict, now counted rather than detected. A duplicated "Firmware update completed." should fail it. On a reference completion, ours should complete exactly once. On a password refusal, the first error should be the rejection text. Both harnesses should keep passing unchanged otherwise.